When a held post goes out on its list, because it was approved here or by another moderator, its item in the held list stays pending. The list keeps showing work that is already done, and nothing ever clears it. A fetch should notice the list's own article carrying the held post's Message-Id and mark that item approved. Only an article from the item's own list may do this. Mail from a member, another list, or a similar-looking header must not. An item the moderator rejected stays rejected, and fetching should not create a held store where none exists.

Right now a fetch asks the IMAP server only for each new mail's From and Reply-To fields. It keeps the mails that come from a registered server or list owner and passes them to the collector's `take`. Every other mail is skipped without a look. A distributed article therefore never reaches the held store. `HeldStore` also has no way to find an item by the held post's Message-ID, so even if the article reached the store, nothing could match it to an item. That is why an item approved elsewhere stays pending forever.

I want to give the collector a second hook for the mails that are not notices. The fetch will ask for a few more header fields, namely Sender, List-Id, X-ML-Name and Message-Id, next to From and Reply-To, and hand those fields to the hook. The other choice the code suggests is to widen `take` and pull whole bodies. That costs a full download of every list article and mixes articles in with notices, which `take` is meant to keep. With the fields alone, the fetch stays a header peek. On the store side I will index the Message-IDs of post items when the store loads and whenever an item is added. Then each article costs one map lookup, not a scan of all items.

Fetching Sender has a catch. `FromAServer` searches the whole folded field text. An article whose Sender is owner-testlist@localhost would then match a registered owner address and be taken as a notice. `FromAServer` has to look only at the From and Reply-To lines, continuation lines included.

The matching rules carry most of the risk. The article's Message-Id must belong to a pending post item. The article must also show that it came from that item's list. For a Majordomo list that means a Sender of owner-<name> at the list's host, compared without case and with any trailing comment ignored. For fml it means X-ML-Name equal to the list name. A From of an outside address proves nothing, and neither does another list's owner. A List-Id of the same name probably should not count either, since anyone's mail can carry one. A rejected item must keep its state when its post later turns up as an article, because the moderator's decision stands. If there is no held folder yet, the hook must not create one just to look up an id. It should probably return quietly.

The fetch has to build the field request from whether the hook is present. It should stop on the hook's failure just as it does for `take`. The store needs `ItemOfMessageId` and the index filled in `Load` and `Take`. The `HeldAnswerServersTest` helpers probably belong in a shared loop fixture, and its article search can go through a common helper. How the collector records the approval still needs a look, so it writes the state the same way `Update` does.

The unit tests will pin this down. The Majordomo-only register is now built in two tests, so I will pull it into a `KitLists` helper that can also add an fml list of the same name. The first part of the new test sends an article before any store exists and checks that no `.held` folder appears. Then three sample posts go into the store: a restricted Majordomo post, an fml post, and a member post that I mark rejected. I send the restricted post's id three times, under a stranger's From, under another list's owner Sender, and under a List-Id, and all three items stay as they were. Finally I send an upper-case Sender with a comment, an X-ML-Name article for the fml post, and an owner article for the rejected post. The first two items become approved and the third stays rejected.